Shaping the statements in a batch of usage runs costs more than it should. Every statement's clauses are matched against several case-insensitive regular expressions, even though most texts do not contain the clause's keyword at all. Each time a compiled program's schemas are checked, every database's schema version is read again. I want a batch's statements shaped faster. A schema that another connection changes must still be noticed. Attaching a newly created library must still work, and a fault part-way through a batch must not leave stale schema versions behind.

Right now `readClauses` calls `hasClause` up to four times, and each call runs a full regular-expression match over the original text. The patterns are `ORDER BY`, `GROUP BY`, `UNION` and an opening parenthesis followed by `SELECT`. In most statements none of these keywords appears, so the regex engine does work that a plain substring test would reject at once. I will give `hasClause` the clause's leading word and check `text.contains(word, Qt::CaseInsensitive)` before running the pattern. That word is "ORDER", "GROUP" or "UNION", or "(" for a subquery. The pattern still decides whenever the word is present, so a column called `ORDERNO` still does not count as ordering. A text that lacks the word could never have matched anyway, so the results do not change.

The bigger cost is in `schemasCurrent`. For every database a program touches, it issues `PRAGMA schema.schema_version` on every check. It has to, because a connection only rereads a schema when a statement runs on it, and another connection may have changed that schema since. Inside an open read transaction, though, SQLite shows no other connection's commits. So once the analyzer knows it is inside such a snapshot, a version read there stays valid until the snapshot ends. I will keep a per-database map, `m_snapshotVersions`, plus a flag that is set by `beginSnapshot` and cleared by `endSnapshot`. The analyzer takes a cached value when it has one. Otherwise it reads the pragma and, if a snapshot is open and the read succeeded, stores the result. A failed read leaves the value at -1, and the database is then treated as not current, as before. I could have cached versions across batches instead, but nothing would then tell me when another connection had changed a schema. Tying the cache to the transaction's lifetime keeps it tied to what SQLite guarantees.

Opening and closing the snapshot belongs to the caller, `StatementShapes`. It begins a transaction before shaping and commits it in `finish`, which the writer calls once per batch. Attaching libraries cannot happen inside a transaction, so the retry path has to finish the snapshot, attach, and begin a new one. `beginSnapshot` should only mark the analyzer when `BEGIN` actually succeeds on a connection that is in autocommit mode. `forget` has to clear the cached versions too, because the objects and versions it drops were learnt under them.

One edge case is a fault that ends the transaction early. SQLite can roll back on its own, and the connection then returns to autocommit while the analyzer still believes a snapshot is open. At the top of `schemasCurrent` I will check `sqlite3_get_autocommit` on the connection and end the snapshot if the transaction is gone. Otherwise a cached version could outlive the isolation that made it correct. When the cached version differs from the program's, the existing path still reads `sqlite_master` to refresh the schema. The cached value itself stays right for the rest of the snapshot, since the snapshot cannot see any newer version.

Tests should check three things. A schema changed by another connection between two batches is still detected. A library created after collection started is still attached and shaped. A batch in which one run faults still records the runs beside it and reports the fault. The new writer test, where a trigger rejects one join's row part-way, covers the last case. It is probably worth confirming that it also exercises a snapshot ending mid-batch.